The exchange with the service still takes a bare timeout in seconds plus a start time, and fills a notes object through an out-parameter. The run cannot hand it the name lookup, the clock or the trusted certificates, so tests cannot control them either. I want the exchange to take everything it needs from outside as one input built by the run, and to hand back its result and its notes together. The exchange tests must keep passing against that shape. The manual-page check must also cover every label a failed call can show, including the out-of-memory one.

Today the test helper Call builds an ExchangeContext from the current clock reading and an empty environment. It passes the timeout in seconds separately, and OstrandWebService works out the deadline itself from context.start. The notes come back through a reference, so the helper keeps a throwaway ExchangeNotes for callers that pass none. Once the exchange takes an ExchangeInput and returns an ExchangeOutcome, the helper has to build the input itself. That means a deadline from http::DeadlineAfter(timeout, http::Clock::now()), an empty environment and trust store, http::SystemLookup, http::Clock::now, and no shown URL or password. Then it splits the outcome, moving notes out only when the caller asked for them. I fill every field by designated initializer, though a field added later would still silently default here instead of failing to compile.

The ExchangeFailure tests build http::Failure by positional aggregate initialization: kind, detail, url, progress, in_body. That is fragile. The exchange code now reads failure.redirects, and any member added or reordered in Failure quietly shifts what those braces mean. I want a small FailureOf(kind, progress, in_body) helper that assigns each member by name. It keeps the fixed detail "detail" and URL "http://h:1/p" that the assertions expect.

The loops also walk the enum by casting integers from 0 to kClient. That assumes the kinds are contiguous and that kClient is last, and it breaks silently if a kind is added after it. Looping over http::kFailureKinds removes both assumptions. The count check becomes std::size(http::kFailureKinds), which still means one distinct label per kind.

Labels are probably string views now. CauseRecord assigns Label(failure.kind) without building a std::string, and ExchangeFailure uses Label(ErrorKind::kExchange) in place of the literal. I still need to check the Error header to confirm it. If so, "&" + after.label no longer compiles, so the detailed-form expectation goes through Concat. The label set can also hold std::string_view, which is only sound if the label points at static text rather than into the Error that goes out of scope each iteration. I should confirm that Label returns views of constants before relying on it. The manual test keeps a std::set<std::string> and constructs from the views explicitly.

The manual test needs one more thing. A failed call can now also end in the memory error, so the produced set starts from the exchange and memory labels, both taken from Label rather than spelled as literals. The man page in doc/Vantrel.1 probably needs a row for the memory label if it lacks one, or this test will fail, so I have to check that. I call ExchangeFailure with kReplyHeaders and in_body true, which returns the cause alone, so each kind contributes its own label.

What the tests should pin down stays the same. Before the reply headers, a failure is wrapped in vantrel.ExchangeError with Op "parse" for kUrl and "Post" otherwise, plus the URL field. After them, the cause stands alone, with the detailed form showing Msg. Every kind has a distinct label, and the manual lists exactly the produced set. The existing exchange tests should pass unchanged through the new Call helper, which shows that injecting the system lookup and clock keeps the same behaviour.